The scrolling sky is stretched to fill the screen's width. Its proportions therefore depend on the screen's shape: wide screens stretch it, narrow ones squash it, and multi-monitor setups distort it badly. The sky should always keep its true proportions, scaled only by the screen height, and should scroll seamlessly through one full turn before wrapping.

Right now DisplayState::tick moves the view one pixel per tick. Once the view has gone a full screen width it steps into the next of three panorama phases, and tick returns true when the phase changes. Because the period is tied to screenWidth, the sky's extent follows the screen's width instead of its height. That is the root of the distortion. I want the sky scaled by height in both directions, so a full turn becomes 4 × height columns. The period lives on the state as turnWidth_, set in the constructor, with a turnWidth() accessor so the display and the tests can read it. Once the offset reaches the turn it goes back to zero. With a single continuous turn there are no phases left, so tick returns void and callers that acted on a phase change have to be reworked.

The drawing will probably move to a scaled-sky object that wraps modulo the turn. A screen wider than the turn then just repeats the sky with no seam. The tests should pin down several things. The scroll offset should equal tick modulo 4H. The frame after a full turn should match the first one. They should cover squeezed, enlarged and wider-than-turn screens, and the constellation sky should show from the tick after a click.